When a PostgreSQL server runs out of disk, the journal passes on the server's own raw error text. It does not give the plain-words message we already give for an SQLite full disk, or for a read-only or busy database on either backend. A user with a full disk on PostgreSQL should be told so plainly, and told that nothing was written. The error number should still carry the database's code. These translations should also be pinned down by tests for both backends, so that later changes cannot quietly drop one.

In the PostgreSQL branch, outsideFault maps two SQLSTATEs: 55P03, a lock not obtained within lock_timeout, to Fault::Busy, and 25006, a write in a read-only transaction, to Fault::ReadOnly. Any other code leaves the fault unset, so the caller probably falls back to the database's own text. The SQLite branch parses the native code as an integer and handles full, read-only and busy codes. So PostgreSQL has no counterpart to the full-disk case. Its disk-full SQLSTATE is 53100, and it goes through untranslated.

The fix is one more branch in the PostgreSQL chain mapping 53100 to Fault::Full, plus a note in the comment. The Fault value and its wording already exist for SQLite, so both backends share one message and I don't add another string. I could match the whole 53 class (insufficient resources), but that would also catch out-of-memory and too-many-connections, which are not a full disk. So I match the exact code.

For the test I want a data-driven case in TstData that calls sql::fail with a hand-built QSqlError carrying the native code and a fixed text, "the database's own text". It then checks the JournalError. SQLite rows: 13 (full), 776 (an extended read-only code, which checks that extended codes reduce to their primary code), 5 (busy), and 19 as an unmapped code. PostgreSQL rows: 53100, 25006, 55P03, and 23505 as an unmapped code. Rows for the other backend are skipped, since outsideFault branches on the connection. The description must contain the expected phrase, and translated faults must also say "nothing was written". How the exact wording reads still needs a look in the fault message table. The number checks one thing in particular: a numeric code is kept as e.number. A non-numeric SQLSTATE such as 55P03 falls back to err::Database, and I should confirm that sql::fail really does this.

The real faults themselves are better raised in tests/faults where that is possible. This test only pins down the mapping, which runs fast on every backend.